The grid's highlighted row only follows the current record when the navigator moves it. After a filter, a post, a cancelled insert or a keyboard move, the highlight stays on a row that no longer holds the current record. When an insert starts, the new row is not highlighted. When an insert is posted, the page does not reliably show the new record. The highlighted row should always mark the current record when that record is on the page. During an insert it should be the insert row. A posted record should come into view. Users rely on the highlight to know what they are editing.

Today `RefreshGridPage` moves `FSelectedCell` to column 0 of `GetCurrentRecordInWhichRow()` only when `Grid->FNavigatorMovesCursor` is set and the record is on the page. Any other path that moves the cursor leaves the old highlight behind: a filter, a post, a cancel, or the new page and Ctrl+Home/End keys on the cell. The insert branch of `RefreshDBGrid` adds the insert row and focuses its first cell but never points `FSelectedCell` at it. So the highlight sits on whatever data row was chosen before. The grid's new `FocusSelectedRow` needs the highlighted row to be the current record's row, or it refuses to act. This mismatch is therefore a real bug for the keyboard handlers, not just a cosmetic one.

I could set `FNavigatorMovesCursor` from every other caller as well. That spreads one rule over many places and will miss the next caller. It is simpler to drop the condition. Whenever the current record is on the page, the highlight follows it, whoever moved it. The one exception is an active insert. There the current record is the new one, and `Which` may point at a data row, which would steal the highlight from row 0. So I take the `StateIs(S, "Insert")` test into an `Inserting` local, reuse it for the existing insert layout, and skip the highlight update while it holds. I still clear `FNavigatorMovesCursor` inside the block, so the flag is reset as before when the record is on the page. Because the update now runs on every refresh, I only reassign and repaint when the old row differs from `Which`. That avoids repainting the same row on each refresh.

For the insert itself, I point `FSelectedCell` at the insert row's first cell when the insert row is added. I repaint the previous row only if it was above 0, and always repaint row 0. Row 0 is repainted anyway, so repainting it twice gains nothing.

For a posted insert, the page should be laid out around the new record. The insert branch already sets `FTopDataPos = -1`, but the page refreshes during the insert probably use that value up before the post. A posted insert is visible as a transition from "Insert" to "Browse" that does not pass through "Cancel". Posts can come from the navigator, Enter, the save question or a move, so I will not hook each one. Instead I add a grid flag, `FInsertPending`. It is set in the insert branch and cleared on "Cancel" and "InActive". In "Browse", if it is still set, I set `FTopDataPos = -1` and then clear it. This relies on a cancel reporting "Cancel" before "Browse", which the existing cancel branch suggests but which still needs a check on the data set side.

Other work follows from this. `FInsertPending` has to be declared and initialised to false in the grid class. The header's state-table comment has to describe the new `FSelectedCell` rules. The table at the top of this file loses the "selection follows the record" note in the navigator row and gains a paragraph on the general rule.

Tests should pin down several cases. After a filter or a post, the highlighted row equals the current record's row whenever that record is on the page. Entering Insert highlights row 0, and refreshes during the insert keep it there. Posting an insert through any route brings the new record onto the page. Cancelling an insert and then returning to Browse does not relayout. Going InActive in the middle of an insert leaves no pending flag for the next session. A refresh that does not change the row does not repaint it.